When the service manager starts a service process and cannot open the null device, the service silently keeps the starter's standard streams. A starter that reads those streams to their end then waits as long as the service runs. Descriptors above a fixed limit also leak into the service. Such a start should fail cleanly instead. The detached start should also be reusable with arguments and covered by tests.

Today the detached start is a private helper in the service manager. It takes only the program path and an environment, and uses a double fork with a new session. If opening /dev/null fails, it carries on with the caller's 0-2. It closes only descriptors 3 to 1023. If the status pipe had landed on 0-2, replacing the streams would clobber it. I'm moving it to the platform process module and declaring it in the process header. It takes a full argument vector, an exact environment, and a null-device path that defaults to "/dev/null" so tests can point it at a missing path or a regular file. If that path cannot be opened as a character device, the start returns 0 with ERROR_BAD_UNIT and the program does not run. Exec failures keep CreateProcessA's codes, and an empty vector gives 87.

The child needs to move a low status pipe above 2 first. It should then close every other descriptor, not just those below 1024. StartServiceW changes to pass {program}.

Tests should check several things. A successful start must not be our child, so waitpid returns -1. The program must see no inherited descriptors even when a pipe without close-on-exec is open, and its streams must all be /dev/null. Each failure case must report its code and leave no trace of the program having run.